In the named-pipes startup test, the array of three command lambdas is laid out awkwardly: the middle one is spread over several lines and pushed far to the right. Reformat it so each command is a single line, making the test easier to scan and review, with no change in behaviour.

The test builds a fixed array of three std::function<void()> commands: copyList, copyPlotAsMetafile with PlotKind::ZeroLayer, and refreshList. It then loops over them three times, each time expecting a refused message box answered with Ok. Because the array opens on the same line as the declaration, the initializer list aligns to the opening brace. The middle lambda is then too long for the line limit, so it wraps into a separate block. That makes the three parallel commands look different when they are really the same kind of thing.

I will break the line right after the opening brace so the list uses a normal indent. That leaves enough width for each lambda to fit on one line, and I won't need to rename or split anything. The lambdas, their order and the loop stay exactly as they are, so the existing test already covers this and no new assertion is needed. It's worth checking that the project's formatter accepts this layout, so the next run doesn't wrap the lines back again.